Each sound's natural note range lives inside the synthesizer's Instrument table. As a result, the scan engine, benchmarks and tests have to pull in synth headers just to learn a note range. The range data should sit with the model so those callers do not depend on the synthesizer. The CPU check for lane rendering should also be named for voice lanes as a whole, not only for partial sums.

Today Instrument carries lowNote and highNote alongside every per-voice value. Its comment even says the ranges are there so the scan engine can read them without touching the synthesizer. That is backwards: ScanEngine::rebuildShifts, the scan tests' soundWithRange and this lanes test all include Instrument.h only for those two ints. I am moving the ranges into a kSoundRanges table of NoteRange {low, high} under engine/model, indexed by the same sound number, and dropping the fields from Instrument. Here startVoice copies a NoteRange by value rather than binding a reference, and computes span and note exactly as before. The SynthSounds NamesAndRangesByIndex test should keep pinning every index's low and high against the reference rows. That guards against the new table drifting out of order from kInstruments.

Separately, partialLanesSupported is leaving PartialLanes.h. VoiceLanes gains voiceLanesSupported, which caches cpuHasAvx2 in a function-local static. The reason is that PolySynth::setLaneWidth and renderVoicesInLanes gate whole-voice lane rendering, not just partial sums. So the skip guard here calls the new name. The comments in the oscillator and partial lane headers need updating too, and any other caller of the old function still needs a look.